huesmith reports where it will write files early in the run, before the choices, tints and image are handled. A run that then fails still shows that report, which is misleading. The report should appear only once the run is about to write output.

Today run_huesmith calls print_write_places (unless glb_quiet) right after choose_write_places. Everything after that can still fail: load_choices, the tint handling, loading and remapping the animation. On a failure the user has already been told where output goes, and the error shows up beneath a list of places that never get used. choose_write_places has to stay where it is, because state_moved feeds load_choices. So I only move the printing. I put it directly after remap_pixels and before the cmd.batch branch. That way export_without_window and the interactive path both still get it exactly once. Putting it inside each path would copy the call for no gain. glb_quiet still suppresses it.

A test should check two things. Early failures, such as unknown options, unloadable files or an image with no frame, end with their error and no write-places text. A run that reaches export or the window still prints the report once, after the loading output. The expected strings in the startup tests probably need a look, since output order changes for any case that passes that point.